Running many careers in parallel is done by hand in the career code. It has its own atomic work counter, its own exception capture and rethrow, its own helper-thread start-up and its own seed-splitting function. Other parallel work in the simulator needs the same things, and the --jobs ceiling is written as a literal 256 in the career option parser. I want the career runner to share one job-splitting and per-run seeding facility with the rest of the simulator. Careers must still be reproducible for a given seed whatever the number of jobs, and failures in any worker must still surface to the caller.

Today playCareers keeps an atomic next index and an exception_ptr guarded by a mutex. It starts helpers through startHelpers with a stop callback that sets next to careers, and runs a worker lambda on the calling thread too. Each worker builds its own Policy through policy.make() and loops over the claimed indices. It seeds each career with careerSeed, a splitmix64 of the seed and index. Any exception sets next to careers so the others stop, and it is rethrown after the jthreads join. That is a generic "share N items over J threads" pattern tied to one caller. A shared Jobs header with shareOut, threadsFor, runSeed and kMaxJobs lets this code drop all of that.

The catch is per-thread state: a Policy is not something I want to share across threads, and making one per career would be wasteful. So I size a vector of unique_ptr<Policy> by threadsFor(jobs, careers) and have the callback take the job number. Each job lazily makes its player on first use. This only holds if shareOut's job numbers stay below threadsFor(jobs, careers) and each job runs on one thread. I need to confirm that in Jobs.h, and also that shareOut reports a worker's exception and stops the rest as the old code did. The index comes as int64, so I cast it to uint32 for runSeed and to size_t for records. Careers already fit in int, so nothing is lost.

careerSeed goes away. Its header declaration becomes a comment pointing to runSeed. The benchmark and the test that used careerSeed switch to runSeed, and the CLI drops its local kMaxJobs for the shared one, also using it in --jobs parsing. The CareersDoNotDependOnTheJobs test should still pin down that 1 job and 3 jobs give equal records and that distinct seeds give distinct runSeeds. A test that an exception in one career propagates would also be worth having.